When a recording's only unit has been unplugged, closing the device should not wait on that unit's stop sequence. That stop pauses around its request, and a close that still runs it for a unit no longer on the bus wastes time for nothing. A close after the unit is pulled should finish faster than a normal close. This should be checked for every device family.

The gone-unit tests already cover a close where one unit is pulled and a unit still plugged beside it gets stopped. Nothing yet pins down the simpler case where the recording's single unit is the one that disappears. The stop for a plugged unit pauses around its request. If close still runs that stop for a unit that is gone, the close burns virtual time for no reason. I want that guarded for each family in kGoneFamilies.

The test fixture reuses GoneUnitBus and takes the family name as its parameter. A helper runs Search, StartAcq with kPerRead, advances the clock by 1000000, optionally calls m_bus->Unplug(0), and then measures NowUs around CloseQueltDevice. The test asserts that the pulled close takes strictly less time than the plugged one. I compare the two closes instead of asserting an absolute duration, so the test does not hard-code how long the stop's pauses are. Both measurements run in one test on the same fixture. I should check that a second Search and StartAcq after a close behaves cleanly on that bus, and that the pulled unit being index 0 holds for every family. Test names come from the family string, with non-alphanumeric characters replaced by underscores, because gtest only accepts those characters in names.